Choosing the folder a search starts in is coded separately in several places: the launch handling, the panel, the results window and the command-line search. The copies have drifted. They check for an empty stored path differently, and they ask different sources for the home folder, so the same saved setting can lead to different folders. The `--search TEXT [FOLDER]` launch option is parsed inside `main` and exits the process on a bad argument, which makes it hard to test. The fallback rule should be the same everywhere, and the option parsing should be testable. The usage messages and the exit status of 2 should stay as they are.

Right now `main` carries its own `parseSearchOption`. It scans argv for `--search` and needs a text after it. It takes a following argument as FOLDER only if that argument does not start with "--". A relative folder is joined onto `getcwd`. If the result is not a directory, it prints a message and calls `std::exit(2)`. `runSearch` then picks the folder. If the given folder is empty or not a directory, it tries the saved search location when that is a directory, and otherwise uses `PathsGenerator().getHomeDirectory()`. Anything other than "/" or home is remembered as the custom folder.

The same fallback is written out again in three other places. `PanelWindow::startSearchStep` falls back to `XdgDirs::home()`. `SearchCommand` checks the stored value for emptiness and also uses `XdgDirs::home()`. `SearchResultWC` has its own `isDirectory`, which rejects an empty path, and a `homeFolder` that deliberately re-reads the password database because tests point it elsewhere. So "home" comes from two different sources, and an empty stored path is handled in more than one way. This duplication is the real problem: a fix to one copy does not reach the others.

I want one small shared unit that answers three questions: is this a folder, what is home, and which folder should a search use given an optional explicit folder and a settings object. The settings object should default to the standard one so the command-line path can call it with nothing. All four callers go through it. I am choosing the password-database home, because `SearchResultWC` depends on that for its tests. Whether `XdgDirs::home()` ever differs from it in practice still needs a look. The folder test must treat an empty path as not a folder, so an empty saved value falls through to home everywhere.

The argument parsing moves out of `main` into its own unit. It returns a value holding the optional search and a usage-error string instead of calling `exit`. `main` prints that string and returns 2. The behaviour stays the same, but the parser can now be called from a test, and the program leaves through a normal return. I am keeping it as a separate unit rather than a fixed-up static in `main`, because anything in `main`'s anonymous namespace cannot be linked into a test.

There are edge cases to keep. The D-Bus `onSearch` handler builds a search from whatever another running copy sends, and that folder may be empty or may have vanished since. So the chooser must still fall back when it is given an explicit folder that is not a directory, exactly as `runSearch` does now. An argument starting with "--" after the text must still not be taken as FOLDER. The two usage messages should keep their current wording. The custom-folder comparison in `runSearch` must use the same home the chooser uses, or home could be saved as a custom folder.

Tests for the parser should cover:
- no `--search`, giving no search and no error;
- `--search` with nothing after it, giving the usage text;
- a relative folder, resolved against the working directory;
- a path that is not a folder, giving an error;
- a following "--" option, which is not treated as a folder.

Tests for the chooser should cover an explicit valid folder, an explicit missing folder with a valid saved one, a saved value that is stale or empty, and the home fallback when home is redirected.